Corrupt or hostile enhanced metafiles can carry extreme source rectangle values in their blit records. For bottom-up DIBs, working out the source row can overflow signed integers. Such records should be clipped or skipped cleanly instead of hitting undefined behaviour.

In TEmfPlayer::Blit, when DIB coordinates apply to a bottom-up bitmap, I compute the top row as whole.Height() - ySrc - srcHeight in plain int. ySrc and srcHeight come straight from the record, so extreme values overflow before CropSource ever clips anything. CropSource has the same weakness. It takes int parameters and, for a negative size, does x += width and width = -width, which overflows at the most negative int. Its later right and bottom sums are already widened to std::int64_t.

I could clamp in Blit or use checked arithmetic, but that duplicates the clipping CropSource already does. Instead I make the Blit expression compute in std::int64_t and widen CropSource's position and size parameters to std::int64_t, in the header too. The existing max/min clipping then works unchanged, and the explicit casts inside become redundant. Other callers probably pass ints that widen implicitly, but that still needs a look. A test should feed bottom-up blits whose ySrc, srcHeight or negative sizes sit at the int extremes. It should confirm they run under an overflow checker and either draw a clipped part or nothing.